The command-line scan currently drives a mapping scan by calling the ZORV page's click handlers. It fills the setup dialog's fields through Button7Click, then calls ZorvStartClick and ZorvStopClick. So the CLI depends on UI handler code and on whatever text those handlers set. The logic for starting a scan should live in the acquisition engine, so that the ZORV page and the CLI both run the same path. That path covers sending the scan's preset before starting and planning the pass file numbering. The page should keep only its on-screen messages.

Today ZorvStartClick calls a local sendScanPreset before StartScan. If the analyser's stored preset differs from s.Scan.PresetTime, sendScanPreset resends it, because the analyser keeps one preset for both modes. After StartScan the handler calls planScanPassFiles when Acquisition.Running is 1. planScanPassFiles resets s.Passes, sets the save path and digit width from PlannedPasses, asks planPassFiles for the first number, and writes the "Cannot save passes" texts into s.Texts.Edit1. The CLI can only reach this logic through the handler. That is why it calls Button7Click and ZorvStartClick.

I'm moving the preset-then-start step into StartScanRun, which takes transport, acquisition and scan. I'm also moving the pass-file planning into PlanScanPassFiles, which fills PassFiles and returns the PassFilePlan. Both go in an acquisition scan_run header. The handler keeps a small showPassPlan that reads the returned plan and s.Passes and only sets the error text; it still returns early when SavePath is empty. I could have made the CLI call the handler with a stubbed session instead. But the handler also touches Timer1 and DrawLogFrame, which don't belong in a headless run.

In the handler, planning still depends on Running being 1 after the start. In the CLI, planning depends on StartScanRun returning Done, and a separate Running check follows. I need to make sure those two conditions agree in practice. The CLI now builds ScanSetup directly and calls SendScanSetup. The tenths value is cast to int32_t, so huge dwells probably need a bounds check upstream. For stopping, the CLI calls StopAcquisition only while Running is 1. Tests should pin down three things: the preset is sent only when it differs, pass numbering continues from the highest existing file, and the no-folder and not-a-folder messages still appear on the page.